The frame code that ends each frame (ShowScreen) and sets the 2D viewport reaches straight into the 3D engine. It switches off its shadow pass, resets the texture flag and clears its shader. Frame presentation should not depend on the 3D engine's headers or global. The 3D engine should still get the same cleanup at those points, so 2D and 3D code can be kept and built apart.

Today ShowScreen includes the engine3d headers. Before showing, it calls SetShadowPass(g3DEngine, false) when an engine exists. After drawing the virtual screen and resetting the 2D viewport, it calls SetTextureFlagCmd(0.0) and UseShader(g3DEngine, -1). SetViewportCmd also turns off the shadow pass, and RuntimeStartup constructs the Lumenar3D directly. That ties the frame layer to one concrete engine. I will replace each of these calls with a named frame step: before show, after show and viewport 2D. The 3D side installs its handlers, and the startup hook creates the engine through RunRendererStartStep. A global hook point is better than injecting the engine pointer, because the frame code then never knows any 3D type, and the g3DEngine definition can move out of the engine's own source file.

The ordering has to stay as it is. The before-show step runs ahead of RestartMusicIfDue and PumpMessages. The after-show step runs after SetViewport2D, and only when a renderer exists, since the early return still skips it. If no handler is installed, a step should do nothing. That matches the old null checks on g3DEngine. A test should turn the shadow pass on, set the texture flag to 3 and set a shader, then call ShowScreen. It should check that the pass and stencil test are off, the texture selection is 0, and no shader is current when the entry point exists. It should also check that SetViewportCmd ends the pass.